Cancelling "Save as BDF" in the runs window needs a guarantee, and a test that proves it. A user can press Cancel in the progress dialog while the run is being read, or after both the CSV and its metadata JSON are written but not yet moved into place. In either case no target file and no temporary file should be left in the folder. No error message should be reported, and saving again should produce both files with every reading. A cancelled save must not leave half a BDF pair behind. Such a pair would mislead anyone who opens it later.

The runs window has a `saveBdfButton` that asks for a file name and writes two files: the `.bdf.csv` and a metadata JSON beside it, whose path comes from `bdfMetadataPath`. The save runs under an `OperationProgress` dialog that offers Cancel. Judging by how the dialog is watched, reading the run fills the first half of a bar whose maximum is twice the number of readings, and writing fills the second half. The existing BDF tests in this file check only saves that finish. Nothing pins down what a cancel leaves on disk, so I want to cover that.

The helper I need is `ProgressWatch`. It is an event filter that acts on the first progress dialog as it is shown and records its label, its maximum and whether it has a cancel button. It lives in another test file. Rather than copy it, I am moving it into the shared test utilities header next to `whenShown`, which means that header now includes `QEvent`, `QProgressDialog` and `QPushButton`. This test file then needs `OperationProgress.h`, `QDir`, `QProgressBar` and `QTemporaryDir`.

The test is data-driven and has two rows. In the "while reading" row, the cancel is queued on the dialog as soon as it shows, so it lands during the read. The "with both files written" row targets the latest possible moment. I connect to the dialog's `QProgressBar::valueChanged` and cancel exactly when the value reaches `2 * readings`. By then both files exist only as temporaries and have not yet been put in place. The `cancelledAt < 0` guard makes this fire once, and afterwards I assert that it fired at that value. Without that assertion, the row could pass without ever hitting the late point. I use `setDelayOverride(0)` so the dialog appears at once, and I reset it to `std::nullopt` right after the click so other tests keep the normal delay.

For the checks, the folder listing uses `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. The `Hidden` flag matters because temporary save files are often dot-files and would otherwise slip past the listing. The test also checks that the watch saw the dialog, with the doubled maximum and a Cancel button. `m_store->messages()` must stay empty, because a cancel is not an error. Finally, a second click must produce exactly `cell.bdf.csv` and `cell.bdf.metadata.json`, and `readBdf` must return all the readings. That proves the cancel left no stale state behind.

One thing still needs a look: the save path has to actually remove both temporaries when a cancel comes in at the full-bar point. If it only discards the CSV, the write-side row will fail.